Voices run a whole control period at a time only when no arpeggio and no glide are involved. Any arpeggio mode, a glide voice, or even a non-zero glide time forces frame-by-frame processing for the whole patch, including the long stretches where nothing changes: the arpeggio is waiting for its next step with a key held, or the glide has already reached its note. Those common cases should also take the period path, with output and state identical to frame-by-frame processing, so that patches using arpeggio or glide get the speed-up too.

Today `can_run_period` refuses the period path if `params.arp_mode()` is non-zero, if `s.glide_voice` is set, or if `f.glide_time` has any non-zero bit. It also refuses when `engine().voice_periods` is off, when the pitch input is not a `op::kConstant`, or when a voice's plan does not run by period. The arpeggio and glide tests are blanket bans. They are correct, but they are much stricter than needed. A glide time that is set with no glide in progress blocks the path for no reason.

For the arpeggio, the question is whether any voice's gate can change on frames 1 through the end of the period. Frame 0 is the ControlTick, and it runs per frame anyway. As I read the arpeggio, frame j counts the step down to c - j and checks the gate at g - (j - 1), where c and g are what frame 0 left. From 1 upward the subtraction is exact. So if both `arp_step_countdown` and `arp_gate_countdown` are at least `kPeriodFrames` in both lanes (checked with `cmple` and `all_lanes`), neither countdown can reach zero inside the period. A new note would wait for the next ControlTick anyway. Releases do not wait, which is why a key must be held. With `held_count` at 0, every frame releases every voice, including a note just started on this tick, so that case must stay per-frame. I need to pin the boundary: a countdown exactly equal to `kPeriodFrames` passes, and one less does not.

For the glide, I would rather not freeze it. The condition should be that the glide has ended: `min_pd(glide_elapsed / glide_time, kOne)` equals `kOne` in both lanes. From then on every frame covers the whole way, and the elapsed count only grows, so the pitch is constant for the period. A glide time of 0 gives a fraction that is not a number. I still need to confirm that `min_pd` resolves that case to one, so that a zero-time glide counts as ended. A glide voice with no ended glide keeps the old refusal. I am dropping the separate `glide_time` check, because the glide voice test covers it.

Running by period then needs two more things. The glide voice's elapsed frames must keep advancing exactly as the per-frame path would, so I call `advance_glide` once per frame of the period for that voice before setting `mod_note_value`. Otherwise a later per-frame period would see a stale count. Voices that finish inside the period are released and removed from `voice_order`. Before, that could never be the glide voice, but now it can, so `s.glide_voice` must be cleared when its slot is released, or the pointer dangles onto a free slot.

Tests should compare period and per-frame output sample for sample in several cases: an arpeggio with long step and gate times and a key held; the same with the countdown at exactly `kPeriodFrames` and one below; an arpeggio with no keys held; a glide still in progress and one that has ended; a zero glide time; and a glide voice whose release finishes mid-period. The last case should also check that `glide_voice` ends up null and that `glide_elapsed` matches the per-frame run.